The command-line "set-orders" command rewrites a unit's block in the turn's order file, but it does this without holding the workspace. Another writer, such as the editor or a second command, can change the order file or the unit's mark between our read and our write, and one of the two edits is lost. It also reads the orders file without any checks, so a huge file, a directory or a FIFO can stall or swamp it. The command should write under the workspace like every other writer and refuse unsuitable input early, with a clear message and without waiting for anything.

Today setOrders opens a plain Session, reads the editor lines with readTextLines from the fourth positional argument, and reads the order file from disk in its own encoding. It loads those lines into the session's OrderTemplate, looks up the unit through UnitRecord, opens an OrderBlock and applies the new lines and mark. Then it saves the OrderFile. None of this happens under the workspace lock. The turn, the order file and the unit's row in the database are each read at some moment and written back later. Anything that writes in between is overwritten. The orders file is read in full with no size limit and no check of what kind of path it is. A FIFO blocks at open, and a multi-megabyte file is decoded without complaint.

My fix is to hold the workspace for the whole edit. UnitArguments gets a flag saying the command wants the workspace, plus an optional WorkspaceWriteScope. openUnitCommand fills that scope right after the session is opened through openWorkspace, before openSlot runs. That way the slot, the order file and the unit row are all read the way the last writer left them. I tie it to a flag because the read-only unit commands share openUnitCommand and shouldn't block other writers.

Because I now wait on the lock, bad input should fail before the wait. So setOrders parses the options once up front. If there are exactly four positionals, it reads the orders file with readRegularFile and a limit of 1 MB, which is plenty for one unit's orders. That helper rejects directories and non-regular files before opening them, rejects oversize files by their reported size, and reads in pieces so a growing file can't exceed the limit. If the early parse fails or the positional count is wrong, I skip the read and let openUnitCommand report the usage error as before. The raw bytes are kept, and I decode them later with ordersOfFile, which also names the input file in its messages.

The write itself moves out of the CLI. I fill a UnitOrdersEdit with the order file path, game number, position, unit number, unit text and the optional mark, and hand it to writeUnitOrders together with the database and the lock. I don't keep driving OrderTemplate and OrderBlock by hand here, because writeUnitOrders does the edit itself. Their apply step now validates every line after the header and sets the mark under its own write scope. The shared routine keeps the CLI and the editor on one path. It reports NoUnit or NoBlock if the unit or its block is gone by write time, and I map those to the existing messages. The "no block" message becomes noBlock so both paths print the same text.

On ordering: I check the unit, then look for the block with findUnitBlock, and only then parse the orders. A unit with no block gets the block message rather than a complaint about its orders. Without --mark the edit's mark stays unset, so the unit keeps its current mark. The --mark validation stays where it is. unitNumber also gives up its local regex and uses parseIdentifierText, so identifier parsing matches the rest of the code.

Tests should pin several things. Orders over 1 MB, a directory or a FIFO as input each fail with a message and without touching the order file. An unknown unit and a unit without a block give their messages. --mark none, x and X set the mark, and omitting it keeps the old one. While the command runs, another writer waits rather than interleaving.